Operators can edit the text of system messages in the system database, and the logger builds the stored message from that text and the job's arguments. If an edited text has more conversion markers than the message supplies arguments for, for example message 1450 edited to contain extra %s, %n, %d or a lone trailing %, the logger should not try to honour them. It should fill in the arguments it actually has, store the remaining markers as plain text, and keep running. Operator edits should never change how the logger behaves or make it stop.

When a job cannot open its log file, the logger reports message 1450 and writes the resolved text into arrivedMessagesString. The text comes from the messages table, keyed by number, and the directory and template name from the start sentence are put into it. The substitution code needs a look. I expect it hands the operator's text to a printf-style routine as the format. That works while the text has exactly one %s. An edit that adds conversions makes the routine read arguments that were never passed, and the result is undefined. It may print garbage or bring the process down.

The fix I want is to stop treating the database text as a format. The logger should walk the text itself, fill each %s in order from the arguments it really has, and copy everything else through unchanged once those run out. That covers surplus %s, %n, %d and a trailing % with nothing after it. I could count the conversions first and reject texts that don't match, but then a small operator mistake would lose the whole message. Keeping the text and filling only what we can seems more useful. The exact rules for %% and other conversion letters still need checking in the substitution routine, so existing messages keep their output.

For the test, I edit message 1450 in the system database before the logger starts, then drive the same path that already reaches the "Job: JobNoLogFile" stderr line. That is a start sentence with directory /etc and template t.thb, followed by one datagram. I wait until exactly one 1450 message has arrived. The test should pin the stored string exactly: "cannot open /etc\t.thb %s %s %n %d 100%". Only the first %s is filled, with the backslash-joined path, and every later marker stays literally, including the lone %. It should also check that the logger is still running and that it terminates with status 0, so a crash or abnormal exit fails the test rather than passing quietly.

To reach the database, the test file needs a small helper on top of sqlite3. It opens the file read-write, sets a busy timeout so it doesn't collide with the running logger, and returns the first column of each row. That means including sqlite3.h and making sure the test target links against sqlite. The build setup probably needs a look for that.